Reading and storing the print font is tied to the user interface today. The code that loads "FONT\" + name into the print font shows the standard file-error message by itself. The code that stores a chosen font also opens the font dialog. Because of this, code that only wants to load or save the font cannot run without pulling in dialogs and message boxes, and it cannot be tested headless. The file logic should report success or failure to its caller. The dialog and the error message should stay with the windowed code. User-visible behaviour should not change.

Today CzytajFonty resolves the path with sciezkaCzcionki. It returns true when the file is missing, reads the record, and on a read error calls pokazBladPliku and returns false. ZapiszFonty either reads the existing record or builds one from czcionkaDruku(). It runs dialogi().czcionka, writes the new record, and shows errors itself. The header includes common/dialogi.h just to support this. The need for that include is the coupling: callers such as the cash-document printing, which still call CzytajFonty, end up depending on the dialog layer.

I'm splitting the file work into three functions that return Wynik. czytajCzcionkeDruku keeps the rule that a missing file is a success and a read failure leaves the state untouched. rekordDoWyboru fills in the starting record, from the file if it exists and otherwise from the print font. zapiszCzcionkeDruku takes a WyborCzcionki, writes the record, and then loads the print font from the bytes as the file holds them. The dialog step sits between the last two. I could keep the bool functions and add a "quiet" flag, but passing Wynik upward matches how czytajRekordCzcionki and the rest of the file layer already report errors. It also lets the headless callers decide what to do with a failure. WyborCzcionki moves into this header so the non-UI code no longer needs dialogi.h. The old CzytajFonty and ZapiszFonty move into a new windowed file that calls pokazBladPliku with the result. Callers that used the old header for these functions will need their includes checked.

Tests should check four things. A missing file returns success and leaves czcionkaDruku unchanged. A corrupt file returns a failing Wynik with the state untouched. rekordDoWyboru falls back to the current print font. After zapiszCzcionkeDruku, the print font matches a round trip through doBajtow and zBajtow, not the raw choice.